The file-GDB tests that rename and delete fields repeat the same closing check in two places. Each reads the "counties" layer back, asserts that it read without errors, and compares every row against the original after the expected deletions and renames. The copies are long and easy to let drift: a fix to one might never reach the other. The check should live in one place so that both tests, and any later test of the same kind, assert the same thing in the same way. What each test checks must not change.

Two tests in this file end the same way. `ARenameOfRealDataKeepsEveryRowAndValue` calls `readAll(path, "counties")` and checks `after.errors`. It then builds the expected content with `gistest::changed(before.content, deleted, renamed)` and loops over `expected.rows`, comparing each to `after.content.rows.at(fid)` with the fid in the failure message. The branch of `OldDatesAreRenamedWhereThisGdalKeepsThemAndRefusedWhereItWouldMo...` where the rename succeeds repeats those four steps with different lists. Only the deleted names and the rename pairs differ between the two.

I'll add a small free helper next to `readAll` that takes the path, the `before` reading, the deleted names and the rename pairs. It reads the "counties" layer, expects no errors, and compares the rows. I'm passing the path rather than a finished `Reading` because the old-dates test has no reading of its own at that point, so its call stays one line. The catch is the rename test: it still needs its own `after` for the row count of 100 and the geometry comparison, so the layer gets read twice there. That is cheap. Once the helper checks `errors`, the test's own `EXPECT_FALSE(after.errors)` is redundant and can go. The count assertion stays before the helper call, so a missing row still stops the test early there. The old-dates branch never checked the count, and the `at(fid)` lookup behaves as it did before: a missing fid throws rather than failing softly.

Hard-coding "counties" inside the helper is fine for now, because both callers use that layer. The comment should say what the helper asserts: the layer reads without an error and holds `before` after the given deletions and renames. The tests stay the spec. Each one should keep asserting exactly what it asserted before, with the same messages, the same geometry check, the same counts and the same per-row comparison.